Moving backwards through footage, the prefetch refill asks for missing frames behind the shown one one at a time, from the low-water mark down to the bottom of the window. A frame behind can only be reached by decoding forward from its group's key frame, so each request decodes the same group again. Backward scrubbing should cost one decode of the group per refill: one request that covers the window, with the next refill starting only when the low-water mark reaches a missing frame again.

Today, when the operator moves back and a frame inside the low-water range below n is missing, `next` sets `m_refilling`. After that, every call returns whatever `behindTarget()` gives until it returns a negative value. The existing test shows what that means. It first asks for 500 − lowWater, then 500 − lowWater − 1, and so on down to the bottom of the window. Each of those is a separate request, and probably each one is a separate decode run from the key frame.

I will treat a refill as a batch. When it starts, I remember its top, which is the frame `behindTarget()` names at that moment, in a new `m_refillTop`. While the batch runs I keep returning that top as long as it is still missing and still below n. Once it is kept, or once the operator has moved to or below it, I clear the batch and fall through to `aheadTarget()`. I could keep calling `behindTarget()` on each call, but a moving window would then keep changing the target and start new runs. The decoder also has to keep the window's frames it passes on the way up to the top. That side still needs a look to confirm it does.

The test should pin down four things. Moving from 500 to 498 mid-run must still return the same top. Once the window up to the top is kept, `next` must return −1. Nothing must start again while the first missing frame, bottom − 1, lies below the low-water range: at n = bottom + lowWater the answer is −1. One step further down, at bottom + lowWater − 1, a new batch must start at bottom − 1.